Six channel loaders (STFT, manifold, ignition, loop, lambda, throttle) each repeat the same two-step fill: build the channel's own table from the log, then copy those texts into the first plot series. This duplication invites drift between channels. Each should be a single call with unchanged results.

Today each of LoadSTFT, LoadManifold, LoadIgnition, LoadLoop, LoadLambda and LoadThrottle calls Fill on tables.data with its own text function. It then calls Fill again on tables.plot[0] with a lambda that returns tables.data[i]. The second call is identical everywhere. If one channel ever changes how the first series mirrors the listing, the others silently diverge. I'll add a small template beside Fill that takes the Tables, the log and the text function and does both fills in that order. Order matters: plot[0] reads from data, so data must be filled first.

I keep it a template rather than taking a std::function. That matches how Fill already accepts any callable. LoadLambda still handles its second series itself after the shared call, only for frame logs, so that stays untouched. A test should check that, after a load, plot[0] holds the same texts as data for every row, including the trailing rows that Fill clears.